Several helpers for the restore tests live privately inside one test file: selling through the sale path, a shared shop with a manual backup of its first two sales, pulling the reason out of an "in use" refusal, reconnecting the terminal outside WAL, and counting the other program's rows. Other test files now need them, including tests I want to move out of that file. They also need a way to tell whether the other program is still blocked on a lock, and whether a given process or thread is sleeping in SQLite's busy wait. The shared test support should offer all of this to every test.

Right now the shared test support header for CopiasTeste declares only the file-level helpers and OutroPrograma, which launches SQLite's shell or Python's sqlite3 against a store. `vender`, `LojaComBackup`, `motivoDoUso`, `religarForaDoWal` and the `FAMILIAS_DO_OUTRO` query are all in an anonymous namespace in one test file. `aDormir`, which reads `/proc/<id>/syscall` and checks for nanosleep or clock_nanosleep, is file-local in the support source. Nothing outside those files can reach them, so I can't move tests such as `recusadaSemEsperaEDeVoltaAoWal` and `vendeDepoisDeUmDonoExclusivo` elsewhere without copying the code.

I'll move the definitions into the support source and declare them in the header, all inside the namespace. Copying them would let the copies drift apart. The SQL string becomes an `inline const char *const`, inline as `CARIMBO` and `SQL_LASTRO` (both `inline const QString`) already are, so every translation unit that includes the header shares one definition. `LojaComBackup` keeps its inline path accessors in the header. Because it holds a `QTemporaryDir` member, the header now has to include `<QTemporaryDir>`. The support source needs `LojaDeVendas.h` for `vender` and `preparar`. The old test file drops that include and the others it no longer uses.

OutroPrograma gets two additions: a way to read its pid, and a check that it is still waiting. The check uses `waitForFinished(0)` so it sees an exit without blocking, then reads pending output. It reports waiting only when the process hasn't finished, hasn't printed "pronto", and has no error recorded. Because it calls `ler()`, it can't be const. I'm renaming the parameter of `aDormir` to `id` and saying in its comment that it takes a process or a thread. `/proc` takes thread ids too, so a test can probably check whether one of its own threads is sleeping in SQLite's busy wait.

What I need to confirm: the remaining tests in the old file still build and pass against the shared `m_loja`. Wherever the moved tests end up, they should behave as before. A test should also show that an outside program blocked on another's lock reads as waiting, and stops reading as waiting once it finishes or gives up.